The main window class does too much. It carries the frame, all four pages, the profile tabs, and the shared commands (OK, Apply, Cancel, Load, Save, Reset, Reset All). The commands every surface shares are written as MainWindow members and reach into its private helpers, so they cannot be tested or reused without building the whole window.

I want these shared commands to stand on their own and to depend only on what they actually use. That would let the pages, which are also becoming separate objects, send their buttons through them. Behaviour must stay exactly the same.

Today HandleCommonCommand is a MainWindow member taking a skin it ignores and a mutable button. It first checks whether the button is a profile tab and calls SelectProfile. After that it maps the control name through a local kCommandNames table and the TSkin::IndexOfName lookup to an int enum, and switches on it. OK syncs the profile to the device and closes the window. Apply syncs and returns false, so the window's own handler sees it too. Cancel closes the window. Load, Save, Reset and Reset All go to helpers that call ResetAllMouseStates on the window, and Load and Reset also call RefreshPages.

FrameControlEvent lives in the same file and also owns the frame-only buttons: minimise, exit, the web and help links, and the language menu. The command table is private to this file, which is why both handlers sit here and why everything is welded to MainWindow.

I plan to move the shared part into a small CommonCommands object that holds the context. The window-level operations it needs are selecting a profile, refreshing pages and resetting mouse states, and it reaches them through that context rather than through the window. The pages are becoming their own objects and already call ctx_.ResetMouseStates, ctx_.Skins.Page and ctx_.LightColors.Edit, so the same context pattern fits.

The alternative would be a callback interface back into MainWindow. That would drag the dependency back in, and the context route already exists. Handle can take a const button, because nothing here mutates it. The unused skin parameter goes away.

The frame handler belongs with the frame, not with the shared commands, so FrameControlEvent leaves this file. The window will probably keep it and call Handle first. The command name table moves to a shared command-names header. CommandOf becomes a lookup returning an optional of a scoped Command enum, so an unknown name returns false before the switch instead of falling through on a -1 index.

I need to check that the shared CommandOf keeps the same name strings, including "Reset All" with its space. I also need to check that the frame still reaches its minimise, exit, WWW, Help and Language cases.

Edge cases that must keep their current behaviour:
- Apply still returns false after syncing.
- A profile tab is still matched before any command name.
- Every dialog path still resets mouse states after the dialog closes, including the second reset after a failed import or export notice.
- A cancelled reset confirmation still changes nothing.

Other changes follow from this:
- The header declares CommonCommands.
- MainWindow owns an instance and routes the frame and every page through it.
- The declarations of HandleCommonCommand, ResetWithConfirmation, LoadProfileFile and SaveProfileFile leave the window.
- The context gains SelectProfile, RefreshPages and ResetMouseStates entry points wired to the window.

Tests should drive Handle with fake shell, store, dialog and message doubles. They should pin down that:
- OK syncs and closes and returns true.
- Apply syncs and returns false.
- Cancel closes without syncing.
- An unknown name returns false without side effects.
- Reset versus Reset All passes the current profile index versus -1 only on a confirmed answer.
- A failed import shows a notice naming the file and leaves the profiles untouched.
- A profile tab name selects that profile.